Drawing an entity onto the screen while the current tool's magnet marker is shown can leave stray, flipped pixels. The marker is drawn inverted, so erasing it afterwards corrupts what was drawn under it. Only some callers handle this today. Every on-screen entity draw should be clean, whichever code path draws it.

Today ToolEdit's constructor looks up the current tool with FindCurrentTool and calls EraseMagnetMarker before it sets up its draw_ callback. CLineTool::DrawEntityIn does the same before it calls view->DrawEntity. Any other caller of COrvikCadView::DrawEntity or DrawEntityChain gets no protection. The marker is inverted over the screen, so an entity drawn over it and then the later erase of the marker flip the entity's pixels along the marker's outline. The guard belongs where the drawing happens, not spread across callers. I am putting a private LiftMagnetMarker in COrvikCadView and calling it at the start of DrawEntity and DrawEntityChain, after the null checks.

Once that is in place, ToolEdit no longer needs the DrawTool.h and ToolList.h includes or its own erase call, and CLineTool drops its call too. Erasing when no marker is shown should be harmless, but I still need to check that in EraseMagnetMarker. The header comment on DrawEntity should mention the new side effect. A test should draw an entity through a ToolEdit, or through any path other than a tool, while a marker is showing, then move the mouse, and confirm the marker is gone before the draw and no inverted pixels remain.